When a banned address is refused while its log ration is already spent, the one "banned" line for that ban is marked as told even though no line is written. The ban then never reaches the logs until the address is let in again. The ban should be told on a later refusal, once the ration lets a line through again.

Today FirstRefusalOfBan only checks the per-peer BanTold flag. It sets the flag on the first call and returns true, whatever the peer's budget or the shared all_ budget says. If the caller then goes through Take and the ration refuses the line, the ban is consumed silently. I want the flag set only when a line would actually get through. So I check the peer budget and all_ first. If either is spent, I return false and leave BanTold clear, and a later refusal tries again. For that I need a read-only Has(NowMs) on TLogLineBudget. It applies the same refill as Take but changes no state, so checking does not spend a token and does not count the line as left out. The line itself is still taken afterwards by the caller's Take.

FirstRefusalOfBan also needs an overload taking NowMs, for testability and consistency. The old one passes TickCount(). Pruning already used the time, so it now uses NowMs too. A test should spend a peer's ration at 0 ms and expect false at 0 and 100 ms. At 1000 ms it should expect true, followed by a written Take. Later it should expect false again because BanTold is set.